Grouping observations into time networks currently reuses the full per-network observation record. That record carries scoring, state and station fields that grouping never touches, plus a duration that is never needed. Grouping should work on a lean record of its own, so the network tables can be reshaped independently.

Right now GroupingWork::entries is an array of NetObservation. That struct holds network, observation, start and end times, a precomputed duration, score, state and two NetStation pointers. Fill_Working_Entries, the start-time sort, Open_Network and Add_To_Network only ever use the times, the host index and the network number. Meanwhile NetObservation is being rebuilt as a compact, index-based record for the selection: observation, score, state, and from/to station positions within the network. It will have no times and no network field, so grouping cannot keep sharing it.

I'll add a separate GroupingEntry with startTime, endTime, observation and network, where network is -1 while unassigned. GroupingWork will point at it, and the grouping helpers will take it instead of NetObservation. The duration field goes away, since grouping never reads it. The sort buffer for Sort_By_Start_Time has to be typed GroupingEntry too. I need to check how that buffer is allocated, because the selection's own sortBuffer stays NetObservation. A test should pin down grouping results: the same network numbers and means, the same order for equal starts, and NaN starts left in host order.